The PDF-specific font classes (FontDict, SimpleFont, CompositeFont and StandardSubstitute) live in the fonts namespace beside the format-independent machinery: CMaps, CID decoders, font programs, CFF and multiple-master fonts. Because of that, the font library looks as if it knows about PDF documents, dictionaries and descriptors. The PDF font layer should move into the content namespace, leaving fonts for program-level code. Behaviour must not change. The tests that build fonts from PDF objects, including the multiple-master and standard-substitute tests, need to compile and pass against the new names.

Today FontDict::Create, SimpleFont with its Source enum, and StandardSubstitute::ForIndex are reached without qualification from code in the fonts namespace, tests included. StandardSubstitute::ForIndex reads a PDF-free table of standard widths and descriptors. StandardSubstitute::ReadDescriptor and CompositeFont::LoadFromDict, on the other hand, take runtime::ObjectHandle dictionaries and a pdf::Document. So PDF-level code sits in the same namespace as CffFont, MultipleMasterFont, CidCodeDecoder and CMap. That coupling is the thing I want to undo.

I'll change the enclosing namespace of the PDF-facing sources from fonts to content. Inside them, every reference to the program-level types needs a fonts:: prefix: FontProgram, CffFont, MultipleMasterFont, CMap, CMapRef, CidCodeDecoder, Collection, kFlagForceBold, kStandardSymbol, ThrowMalformedFont, and so on. I'd rather write explicit qualification than add a using-directive, because the point of the split is to make every crossing between the layers visible. CMapParser stays unqualified at its call sites in the composite-font code, so I still need to check where it is declared. Helpers inside the anonymous namespaces move along with their files, which is fine because they are file-local.

This multiple-master test stays in the fonts namespace and reaches across layers, so its uses of FontDict, SimpleFont, SimpleFont::Source::kMultipleMaster and StandardSubstitute::ForIndex become content-qualified. MultipleMasterFont and FontProgram keep their current names there. Other tests change the same way: the embedded-program pages test, the FontDocument helper, and any other helper that calls FontDict::Create or casts to SimpleFont. The headers and any remaining callers elsewhere in the project still need a look, as do forward declarations that may still say fonts.

There is no new behaviour to test. The existing suites must compile and give the same results, which shows the move changed nothing. That includes the descriptor defaulting and limiting cases, the parametrised StandardSubstituteFit exact-solve check, and the LetterPair rendering comparison. A missed qualification will probably show up as a compile error rather than a silent change, because none of these names should exist in both namespaces. I'll still make sure no stale fonts::SimpleFont declaration is left behind that could shadow the moved one.